The Firestore TLS tests still refer to the client library through the short aliases `fbclient`, `fbtest` and `ve`. Everywhere else the code is moving to the full `veltrakin::firebase`, `veltrakin::firebase::testing` and `veltrakin::engine` namespaces, and the include paths are moving under `veltrakin/engine/...`. Once those shorthand names stop being the way the library is reached, this test file stops compiling. Please bring the TLS tests in line with the real namespaces so they build with the rest of the tree. The tests should keep checking exactly the same behaviour: a hosted-form client over TLS, and refusal of an untrusted certificate.

The file is a set of gtest cases for the Firestore client over TLS. The first case stands up a recording gRPC server with a test certificate and sends an update through `FirestoreClient`. It then starts a backend process with TLS, listens to a `listings` query filtered on `status == "recruiting"`, and writes a document. The second case serves one certificate but trusts another. It expects the write future to fail with a `FirebaseError` whose code is `"unavailable"`. All of this reaches the library through `fbclient::`, `fbtest::` and `ve::`, with two `using` declarations for `FieldFilter` and `FirestoreClient`.

The need comes from the namespace move happening around the project. The sibling Firestore client test, the commit-to-snapshot benchmark and the cloud_firestore plugin are all switching to `veltrakin::firebase`, `veltrakin::firebase::testing` and `veltrakin::engine`. The plugin's channel-names include also moves to `veltrakin/engine/channels/`. If the aliases go away, or are no longer meant to be relied on, this file breaks. So I replace every use.

I could add local namespace aliases at the top of the anonymous namespace to keep the edit small. The sibling files don't do that, though. They spell out the full names and add `using` declarations only for the types they use most, and I want this file to read the same way. I keep the two existing `using` lines but point them at `veltrakin::firebase`. Everything else gets the full qualification: `TestLoop` and `tempDir` under `veltrakin::firebase::testing`, `fixedTokenProvider`, `QuerySnapshot` and `FirebaseError` under `veltrakin::firebase`, and `Value` under `veltrakin::engine`. The plugin uses the shorter `firebase::` and `engine::` forms only because it already sits inside `namespace veltrakin::plugins`. This test lives in the global anonymous namespace, so it needs the full path.

Longer names push some calls past the line limit. The client construction in the first block and the `listen` query spec need rewrapping, so I reflow the client construction by breaking after the open parenthesis, and the query spec the way the formatter does in the sibling test: one element of the brace initialiser per line. Nothing semantic moves. The settings braces `{address, true, certPem}`, the token strings `"player-token"` and `"owner"`, the collection name and the filter all stay as they are.

One thing to watch is the `catch` in the untrusted-certificate case. It must name the same exception type the client actually throws. If the qualification pointed somewhere other than the real `FirebaseError`, the catch would silently stop matching and the `EXPECT_EQ` on `"unavailable"` would never run. I keep it as `veltrakin::firebase::FirebaseError`, matching the Recorder in the sibling test. The `veltrakin::testing` names (`BackendOptions`, `BackendProcess`, `makeTestCertificate`) are already fully qualified and stay untouched. I should still check whether this file's includes use any of the old `ve/...` header paths, like the plugin did, and update them if so.

No new test is needed, since behaviour doesn't change. The existing cases are the check. The first should still see the resource-prefix header recorded and get an empty first snapshot before the `listings/secure` write. The second should still end in a failed future with code `"unavailable"`. A clean build of this file with no alias definitions in scope also confirms that nothing still depends on the old short names.